While a run is using the serial port, the menu items and checkbox that pick, close or switch the port (None, COM1, COM2, search all, PCI connect, and the COM checkbox) stay live. A user who picks None or another port mid-upload can pull the port out from under the run or switch it halfway. These choices should be unavailable for as long as a run is using the port. They should come back in exactly the state they were in before once the run ends, including staying off if they were already off, for example when an unattended run disables the whole window.

The form already counts port users. Its PortInUse guard increments portUsers_, and the first user clears the host's shown errors. When the count drops back to zero and portLost_ is set, the destructor calls dropLostPort. Nothing in that guard touches the port-choice controls, so the None/COM1/COM2/SearchAll/PCIConnect actions and ComCheckBox remain clickable throughout a run. The natural place to lock them is that same first-user and last-user edge, because the guard already marks the exact span in which the port is busy.

I want a lockPortChoice(bool) on the form. When it locks, it records each control's current enabled state and then disables all of them. When it unlocks, it restores what it recorded instead of blindly enabling everything. The checkbox needs care. If the window as a whole is disabled, isEnabled on the box reports false even though the box itself was never switched off. Restoring that value would leave it off for good. So for the box I read its own WA_ForceDisabled attribute. The unlock must run before dropLostPort, because dropping a lost port may itself change these controls and should have the last word. Nested users only lock and unlock at the outermost level, so the guard returns early when the count isn't at that edge.

For the test I need a way to act at a point in the run that isn't tied to upload progress. The existing whenUploadReaches polls with a 1 ms QTimer on a fixed condition. I'll pull that polling into a generic helper, once, that takes a readiness predicate, and keep whenUploadReaches as a thin wrapper over it.

The test starts a run and waits until PickButton goes disabled, which is the sign that a run has begun. Mid-run it triggers NoneMenu and then COM2Menu, and records whether PickButton came back on. Triggering a disabled QAction should do nothing. The test then checks four things: the buttons stayed off, the only dialog message is "Upload Complete.", the stored image equals the data sent, and both menu items are enabled again after the run.